The mall's filter tag bar shows a product count such as "45件", but nothing guarantees its text size or that it shows in full. It should read in 10-point type and show whole, never clipped, whether it sits after the tags or at the bar's right edge.

The MallFilterTagBar test, CountSitsAtTheRightEdgeOrAfterTheTags, already checks the count label's text and position. When the tags overflow, it expects the label's x near btnsTotalWidth() plus 10; otherwise it expects the label at the right edge. It checks neither the font nor whether the frame is wide enough for the text. A label can therefore land in the right spot while its text is clipped or drawn at the wrong size. That fits a wider pass over price labels in other screens, which now pin pixel sizes and whole text.

I'll change the bar so that the count label uses a 10-pixel font and is sized to its text. I'll leave the placement logic alone. In the test, I'll assert that font().pixelSize() is 10 and that the frame width is at least the QFontMetricsF horizontalAdvance of "45件", minus 0.5 for rounding. The check has to run in both the overflow and the edge cases, so it belongs inside the existing loop.